The tool links libpq directly, so every run loads libpq and the libraries it pulls in at startup, even a SQLite download, whether native or through ODBC. On a machine without a PostgreSQL client library the program cannot start at all, even for work that never touches PostgreSQL. It also pays the loading cost on every run. What I want is for the PostgreSQL library to be needed only when a postgresql:// data source is actually used. If it is missing, only that connection should fail, with a normal connection error under SQLSTATE 08001. Every other engine should keep working unaffected.

Right now the PostgreSQL engine includes libpq-fe.h and calls the libpq functions by name everywhere. That covers ResultRecords, the Result deleter, Command, the connection constructor and destructor, EnsureTransaction, and every PostgresStatement method from Prepare through ReadValue. Because these are direct symbol references, the dynamic linker has to resolve libpq when the process starts. The executable therefore carries a hard dependency on it no matter which engine a query uses.

My plan is to resolve libpq at runtime instead, through a loader exposed from a header, dbconn/libpq_library.h. An accessor, Pq(), returns a table of function pointers that is filled in the first time it is called. Each call site becomes Pq().PQsomething(...). The surrounding logic stays exactly as it is: the same statuses are checked, cleanup happens in the same order, and the same text goes into the diagnostic records. I am choosing a function table over wrapping or reimplementing parts of the protocol because it keeps the engine code almost word-for-word the same. Weak symbols or a link-time flag like as-needed would not help, because the binary would still list libpq as a needed library. The new header probably has to supply the types and constants the engine relies on, such as PGconn, PGresult, the PG_DIAG_ codes, CONNECTION_BAD and PQTRANS_INTRANS. That is why this file stops including libpq-fe.h itself. I still need to check how that header gets those declarations.

Loading can fail: the library may be missing or an expected symbol may not be there. I'll have Pq() throw std::runtime_error with a readable message. The only place that throw should escape is the start of the PostgresConnection constructor. There I call Pq() once inside a try block and turn the runtime_error into an EConnectionError, SQLSTATE 08001, with the text prefixed by "[PostgreSQL] ". That is the same shape as the existing URI-parse and connect failures, so callers handle it the same way. No later call can hit an unloaded library, because none of them can run without a connection having been constructed first.

There are a few edge cases. The destructor calls Pq().PQfinish(conn_). If the constructor throws before conn_ is set, the destructor never runs, which is fine. The failure paths that already call PQfinish run after loading has succeeded. The Result deleter calls PQclear through the table too, so every Result must be created only after Pq() has succeeded. That holds, because every Result is produced by a libpq call. The strings libpq returns keep their UTF-8 to CP1252 conversion unchanged. I add <stdexcept> for the catch.

Outside this file, the build has to stop linking libpq and must link whatever the dynamic loader needs, probably libdl on older glibc. The loader itself needs the list of soname candidates to try. I also need to look at any other code that includes libpq-fe.h or calls PQ functions directly, such as tests or a connection checker, because any one of those would bring back the link-time dependency.

For the test, I want an end-to-end run that proves the dependency is gone. It should run a SQLite download both natively and through ODBC with LD_DEBUG=libs, send the loader trace to a temporary directory, and check two things. The trace must mention libsqlite3, which shows that tracing actually worked. It must not mention libpq anywhere. The output file should still contain "a b " and the exit code should be 0. A second useful check is that a postgresql:// source fails with 08001 when libpq cannot be found, although forcing that condition depends on how the loader searches.